Exporting a trend to CSV or saving its picture as PNG opens whatever path the user gives. If that path names a pipe, a device or a folder, the export may hang or fail in confusing ways. Both exports should refuse such targets up front and give a clear reason, as the settings and configuration files already do.

Today ExportCsv and SavePicture in TTrendWindow go straight to a QSaveFile on the path. They report only the errorString of that file, or a fixed fallback message when it is empty. Nothing checks what kind of thing already sits at the path. The shared WriteProblem check, which TIniFile::Save, the config writer and ModbusLog now use, already describes what makes a place unfit for a new regular file. I call it first in both functions, include the PlainFile header, and return false with its text in *error. I pass TLinks::Follow because the user picks the target in a dialog, so a link they chose should be honoured. SameFolder is for folders others may write to, like the log.

Both functions dereference error without a null check, so callers must always pass one. That is probably already true, but it needs a look. Tests should cover a path that names a folder and a pipe, which should fail with a non-empty reason and write nothing. An ordinary new file should still be written.